Brush rebuilds currently push their triangles to the GPU through global hooks. Tests have to install fake uploaders, and the game-run snapshot has to work around editor meshes it borrows. A rebuild should only record that new triangles are waiting, so the renderer can upload them when it draws.

Today `rebuild_brush_cache` fills `cache.temp_vertex_buffer` and then calls `brush_gpu_hooks.upload_brush_mesh`. The brush tests, and the game-run world fixture, swap that global out with counters. The game-run fixture also saves and restores the whole hook struct around every test. That coupling is why snapshot brushes needed fake upload and release functions just to prove the editor's mesh was never released. I am replacing the push with a pull: the rebuild sets `cache.mesh_outdated`, and the renderer uploads any brush with that flag and clears it when it draws. Collision then needs no renderer at all. Ownership of shared editor meshes becomes the renderer's job, and the shared state probably gets a `mesh_is_shared` marker.

Edge cases: a freshly made brush must start with the flag clear. A rebuild of a clean brush must not raise the flag again. The test pins those cases and the 36-vertex box. The hook users in the renderer and the game-run tests have to change with it.